When the whole-system test runs with NYRO_TEST_SHOTS set, it saves only the player window from machine B. We also want a screenshot of machine A's whole screen, the source being streamed. That lets someone comparing the captures see what the host actually rendered next to what the controller received.

Today, once screen_b shows the quads, the test checks NYRO_TEST_SHOTS and calls save_picture with screen_b's display and the player window, writing player_window.ppm. Nothing captures display_a, so a bad stream cannot be traced back to whether the host drew correctly. save_picture takes a display and a window id, so I need a window on display_a. The root window covers the whole host screen and can be used directly, with nothing to track. I open display_a with XOpenDisplay, read XDefaultRootWindow, and close the connection right away. save_picture probably opens its own connection from the display name.

If the display cannot be opened, I skip the host shot instead of failing, because it is only a diagnostic. I should confirm that save_picture accepts a display string and a 64-bit window id, and that the Xlib headers are already included here. No new assertions are needed. The existing quads check still decides pass or fail.